Converting a large JSON array of objects to CSV is slow and uses too much memory. The whole CSV text is built in memory before anything reaches disk. Every line also does a lookup for every column, even when the objects each hold only a few of many keys. The converter should write the CSV as it goes, and each line should cost about what its own record holds. The output must stay byte for byte the same. Bad input must still fail before anything is written, and a cancelled or failed conversion must leave no file behind.

Today csvFromJsonRecords checks that the input is a non-empty array of objects and collects the header with headerOf. It then returns one std::string with all the lines. For each record it loops over every header column, calls record.find(header[i]), and copies the value into a std::vector<std::string> through cellText. appendLine passes each cell through escapeCSV, which returns another new string. The caller, jsonToCSV, keeps that whole string until writeBytes puts it in the atomic output. So the text is held in full in memory, and a line costs one lookup and two new strings per column. For wide, sparse records that is most of the work.

I will turn the function into writeJsonRecordsAsCsv, which writes into an OutputFile. The header line goes out first. Records then go through a small helper, CsvLines. It maps each header key to its column once, using string_views into the header vector, which outlives the helper. For each record it walks only the record's own items and puts a pointer to each value in a per-column slot. It then writes every column, separated by commas, and leaves a cell empty when its slot is null. Afterwards it clears only the slots it filled. A line costs the record's members plus one comma per column. I could keep the per-column find and just stream the output, but that keeps the lookup cost the change is meant to remove.

To stop the per-cell allocations, escaping moves into a template, writeCSVCell, that appends straight into anything with append and push_back. escapeCSV becomes a thin wrapper around it, so both paths quote in exactly the same way. That means wrapping a cell in quotes when it holds a comma, a quote, a line feed or a carriage return, and doubling the quotes inside. String values are written through get_ref with no copy. Anything else is dumped as before.

There are a few edge cases. columnOf_.at cannot miss, because the header holds every key of every record. Validation still runs before the first byte is written, so the "before writing anything" promise in the header comment holds. Cancellation can now stop the work partway through a file. That is fine because jsonToCSV opens the OutputFile in atomic mode and calls commit only after throwIfStopped and input.throwIfCutShort have passed. An uncommitted file should then leave nothing behind, which is worth confirming in OutputFile. jsonToCSV has to parse first, then open the output, write, check, and commit. The declaration and its comment change to match.

Tests should check that the output is unchanged for mixed records. That means missing keys give empty cells, keys keep the order of first appearance, and numbers, booleans, null and nested values are dumped. Cells with commas, quotes, bare CR and LF must be quoted. A header key that needs quoting must be quoted too. A non-array, an empty array, or an array holding a non-object must throw with no file created. A stop request between records must leave no output.